When a plot fills the result lists with many thousands of entries, building and writing every line into the index and angle lists takes time and makes the window sluggish. The store can hold 32767 entries. The lists should show large results without first writing all their text, but they must still give the full text to anyone who reads it, copies it or uses an assistive tool.

Today ResultLists keeps two QPlainTextEdit pointers. On a fresh or changed store it builds both texts with BuildLists from entry zero and replaces the lists' whole text. When the lists already show an earlier part of the same store epoch, it only appends the new lines. Appending is cheap, but a large fresh rewrite is not, because a list writes only about 500 lines a millisecond. My plan is to switch both lists to a ResultListBox that can draw its lines straight from the entries. For runs of more than WrittenAtOnce (2000) new lines, ResultLists keeps a shared Listed record: the store pointer, the lattice, the optional second lattice and the plane angles. It writes the text only when a box emits textNeeded. Both boxes are written together so their rows stay side by side. I add a span overload of BuildLists so drawing can read any slice of entries.

There are edge cases. When QAccessible is active, the lists are written as before, because assistive tools read the documents. clear() and any full rewrite drop the drawn lines and reset m_listed. An append while lines are still drawn should keep drawing rather than mix the two modes. The header must declare the box type and forward-declare it, and the controls struct, tests and soak code must use ResultListBox. Tests should read shownText() and check that drawn and written lists read the same text, including the "1:"/"2:" prefixes.